ExtractFilePath treats a drive-letter colon as a folder separator, so "C:job.ini" yields "C:". This agent runs on POSIX, where a colon is an ordinary filename character. Only slash and backslash should end the folder part, so names like "in\12:30/job.ini" keep their whole folder.

Today ExtractFilePath returns "C:" for "C:job.ini". That means it accepts a colon as the end of a folder part, probably a leftover from Windows drive-letter handling. On this platform a colon is just a character in a name. A path like "in\12:30/job.ini" must keep "in\12:30/" as its folder and must not be cut at the colon. The related JobRules tests show the same shift: LocalDownloadPath now keeps "c:\evil\y.bin" and "report-12:30:00.csv" whole under the destination, so the colon stops being special there too. I still need to check that ExtractFilePath's separator set is shared with that code, or change both.

I'll make slash and backslash the only separators ExtractFilePath looks for, taking the last one of either kind, and drop the colon case. The tests should pin three things. "C:job.ini" gives an empty folder. A folder containing both a backslash and a colon, followed by a slash, is kept through the final slash. The plain cases, "/srv/in/job.ini" and "job.ini", stay as they are.